Two things go wrong now that the locality entry, change and delete dialogs are becoming available. First, while an exchange list is open its records stand in for the user's collection, yet adding a locality or specimen, changing or deleting a record can still be chosen and would act on the collection. These should be grayed in the menu and on the toolbar, and refused with a beep if sent anyway. Second, renaming a locality leaves the list stale: the row keeps its old text and its old place in the sort order.

At present `change` runs the change dialog for the current locality or specimen. When it reports a change and the description window is open, it rebuilds that window, and nothing else. The record list is left alone. A locality's name is what it is sorted and shown by, so after a rename the row is wrong and probably out of order. For localities I want to recreate the list with the record still selected, using `recreateRecordList(view, record)`, before the description is rebuilt. A cancelled dialog should return early and touch nothing. I leave specimens as they are; whether a specimen edit can move its row still needs a look.

Availability is decided by a per-command `Need` of an optional dialog and an optional print job. `hostHas` checks it against the host, and the same check feeds `commandAvailable`, `runCommand`, `grayUnavailableCommands` and `disableUnavailableButtons`. Nothing in it considers `exchangeOpen`. Until now that hardly mattered, because the entry dialogs were missing and their commands were gray anyway. With `NewLocality`, `ChangeLocality` and `DeleteLocality` becoming available, they would light up over an exchange list. Deleting a specimen is worse: `deleteNeeds` returns an empty `Need` for `Stufen`, so that command has always been choosable.

I could test `exchangeOpen` inside each handler. But then the menu items and toolbar buttons would still look enabled, and each handler would repeat the test. I could fold the test into `hostHas`, but that function is about what the host provides and only sees the host. I could also make the need functions return something odd while an exchange is open, but an empty `Need` already means "always available", so there is nothing natural to return. The clearest route is a `writesCollection` flag on `Need`, defaulting to false so that every existing entry keeps its meaning. A small `needMet(views, need)` then refuses when the flag is set and an exchange is open, and otherwise defers to `hostHas`. All four callers switch to it, so the graying, the toolbar and the beep on a stray command stay in step.

The flag must be set on every write. Adding a locality or specimen gets a `writingDialog<kDialog>` template next to `dialog<kDialog>`. `changeNeeds` sets it for both views. `deleteNeeds` sets it on the locality dialog, and the specimen case gets a `Need` with no dialog and no print but the flag set, so it stays choosable in the user's own collection and is refused over an exchange list. Views other than `Fundort` and `Stufen` keep returning `{}`. The header comment on `runCommand` should mention the new refusal.

Tests should check all four writing commands, `CMD_ADD_LOCALITY`, `CMD_ADD_SPECIMEN`, `CMD_CHANGE` and `CMD_DELETE`, in both views. With every dialog present, they should be choosable in the user's collection and gray once an exchange is open. Sending them anyway should log only "beep": no dialog, no question, no delete. Reading the exchange list must still work, so `CMD_SEARCH_LOCALITY` and `CMD_LEAVE_EXCHANGE` stay available.

The existing expectation that `CMD_ADD_LOCALITY` is gray for a missing dialog flips now that the dialog is listed. The change-command test should expect the locality list to be rebuilt with the record selected, with and without an open description window, and a cancelled dialog to produce only the dialog entry.